Reading a large graph costs more memory and time than it should. The flat array that holds all the adjacency lines grows as lines are read. Each time it outgrows its block, every value is copied into a new block while the old one is still held, so peak memory briefly holds two copies. Fresh pages are also touched more than once. The front-of-queue array is zero-filled only to be overwritten straight away. I want these large arrays to grow without copying and without doubling peak memory, and to keep the huge-page hint on Linux.

Today `entries_` and `heads_` are `std::vector`s with `LargeArrayAllocator`. On Linux, for blocks of at least 2 MB, that allocator rounds the size up, takes memory from `std::aligned_alloc` on a 2 MB boundary and calls `madvise(MADV_HUGEPAGE)`. Smaller blocks come from plain `malloc`. The huge-page part works, but it does nothing about how a vector grows. When `push_back` outgrows the capacity, the vector allocates a larger block, copies every `int32_t` into it, then frees the old block. For `entries_`, which holds every neighbour of every line, peak memory is the old and new blocks together, and the copy faults in each new page. `find_heads` calls `heads_.resize(lines)`, which value-initialises every slot even though the loop right after it writes each one.

Reserving the right size up front would avoid all of this, but the number of entries is only known after reading. The comment on `find_heads` shows the code already works around this for `heads_`, by finding the fronts in a pass after reading. That trick cannot apply to `entries_` itself. So the growth itself has to be cheap. On Linux, giving each array its own anonymous `mmap` and growing it with `mremap(MREMAP_MAYMOVE)` lets the kernel move page mappings instead of copying bytes. No old and new copy ever exist side by side, and each page is cleared once, when the kernel first supplies it. Elsewhere, `std::realloc` is the nearest equivalent. I will write a small `FlatArray<T>` that offers only what the queues use: `size`, indexing, `push_back` with doubling, and a `resize_for_overwrite` for `heads_` that sets the size without clearing values. One trade-off: `mmap` memory is page-aligned, not 2 MB-aligned, so the huge-page hint applies to the aligned 2 MB stretches inside the mapping. I will call `madvise` on the whole range after every grow, since `mremap` may move it.

Because values move as raw bytes, I will `static_assert` that `T` is trivially copyable. Capacity doubles from a first capacity of one page, `4096 / sizeof(T)`, which divides evenly for the two element types used here. An element size larger than a page would break this, but that does not apply here. I will check for overflow before multiplying, rejecting any capacity above `SIZE_MAX / sizeof(T)` with `bad_alloc`. If `sizeof(T) > 1`, any capacity that passed that check can be doubled without wrapping, and a second `static_assert` will state that assumption. A failed `mmap` or `mremap` returns `MAP_FAILED`, not null, so I must test for that. The destructor has to unmap using `capacity_ * sizeof(T)` bytes and must skip a null block, which covers an empty input. Copying is deleted, since two owners of one mapping would unmap it twice.

Each array now takes its own mapping even when small, costing at least one page. With only two arrays, that seems acceptable.

Around the class, `<vector>` gives way to `<type_traits>`. I still need to check whether anything else in the file uses `std::vector`, and whether any member of `AdjacencyQueues` calls vector members that `FlatArray` lacks, such as `clear`, `back`, `data` or iteration. The `find_heads` comment should drop the line about doubling the peak memory, since that is no longer the reason.

A test should read inputs whose entry counts cross several doubling boundaries, starting below one page, and confirm the queues return the same neighbours as before. That pins down that `mremap` and `realloc` keep the existing bytes. An empty input should build and destroy cleanly. A very large input should check that `heads_` fronts are all set, and ideally that peak resident memory stays near the final array size.